Today a resumed batch that skips existing outputs treats an output as done when its size matches what the input would give. That can hide stale outputs: ones made with other options, from an input that has since changed, or from a run that never synced. Resume should skip only outputs that are known to come from this input, cleaned with these options and safely stored, and should clean everything else again, saying why.

Right now `Resume` lstats the existing output and does a dry-run `CleanFile` to learn the expected byte count. It skips the file when `st_size` equals `outputBytes`, and otherwise cleans again with an Unfinished note about the byte counts. Size alone cannot tell a different threshold factor, median rule or navigation fix apart, nor an edited input of the same length. So I want each successful output to carry a record of what made it, written and synced by the batch, which resume compares against what this run would produce.

In this header the summary gets an optional `Provenance` that stays empty in a dry run, so the batch has something to write. It also gets a `NoRecord` note kind for when the record cannot be written. That note means a resumed batch will clean the file again, and it should stay a note, not a failure.

Resume keeps the size check as a final gate once the record matches, and the Unfinished note's text changes to give the reason. I still need to check every switch over `FileNoteKind`. Tests should cover these cases: a missing record, changed options, a touched input, an output replaced under its name, and a record-writing failure raising `NoRecord`.